On the request chart, points with a failing status code can end up hidden under the mass of successful ones, so failures are easy to miss. Points should be layered by outcome: successes at the bottom, then the other codes from most to least frequent, so the rarest failures are always visible on top. The screen chart and the exported report should both use this order.

Today the model keeps the request points with their status codes, plus running maxima of start offset and wait time. It keeps no per-code tally. Both painters build their own index order by stable-sorting on the start offset, so a point's layer depends on when its request started and, for equal starts, on the order in which it arrived. A dense stripe of 200s can cover a rare 500. I want the model to count points per code as they arrive, in order of first appearance. It should clear that tally in clearrequests along with the points, and hand out a sorted copy through a new outcomes() call. That copy puts 200 first, then higher counts before lower ones, with ties going to the lower code.

A map would also work. But there are only ever a handful of codes and addrequest is on the hot path, so a linear scan of a small vector is cheaper. Sorting happens only on read. The painter and the SVG exporter both need to drop their local ordering in favour of a shared pointorder helper, which probably builds on outcomes(); that helper still needs a look. Tests should pin down a few things: 200 comes first even when it is rarer, equal counts order by code, and the tally is emptied on clear.